The contract registration window cannot be exercised against the demo backend. Saving a contract posts the whole aggregate to "/contrato/complex", but the fake server only files it as a generic store request. So the contract list row has no holder, portfolio or payment-method names, and typed card data would be kept. Reading a contract's members gives bare ids with no person or kinship names. System lists cannot be fetched by type, and the plan price calculation has no answer. The demo should answer these requests the way the real server does, so that contract tests and demos behave realistically.

Today `DemoBackend::route` sends every request it does not recognise to `m_store.answer`. It already has dedicated handlers for value updates, plans, grace periods and movements, but none for contracts. A POST to "/contrato/complex" goes into the store untouched. Whatever the store does with it, it is not what the contract form expects: nothing is derived for the "/contrato" row the list shows, the web-password reset order is stored as if it were data, and the card fields inside `assinaturaContratoIntegracaos` survive. The form's tests add members, open contract 7, and collect alerts during a save. They need the members endpoint, the typed system lists and the price simulation to answer too.

I follow the pattern the other handlers use: a `contratos(request, path)` method that returns an optional reply, checked in `route` before `atualizacaoValores`. Keeping each resource family in its own method keeps `route` readable. Putting it ahead of the other handlers means none of them swallows these paths. The aggregate save gets its own `salvarContrato`, because it has to call the store twice.

For the save, an empty or non-object body gets the 400 text reply the real API uses for a malformed structure. I remove `resetarSenhaWebContatos`. I strip the card's number, printed name, expiry month and year, and security code from each signature row, and put the list back only if the body had one, so I do not create a key the client never sent. A contract with no typed `codigo` takes the highest existing code plus one. After the store files the complex body, I look for the holder among the stored members of that contract. The holder is the member whose kinship row has code "01" and whose `listaBaixaContrato` is zero, so a holder who has left is not named. That differs from the form's `contemTitular`, which accepts a "01" row whatever its leaving date, and that is intended. I then add `idTitular`, `titular`, and the portfolio and payment-method descriptions, and post the result to "/contrato". That second post probably updates the row by its id, but I still need to check how the store treats a POST carrying an id. If the first store answer is missing or not a 200, I pass it through, or use 500 when there is none.

The members endpoint, "/dependente-contrato/contrato/<id>", reuses the store's answer and only decorates each member through `nomeados` with the person's name, the kinship description and the kinship code. The form's members grid reads that code to tell the holder apart.

For "/lista-sistema" with "fix-filter", I filter the seed rows by `tipo` and match "search" the way the store does: case-insensitive in any string member, or equal to a whole number. I page with "limit" (default 100) and "page" (default 1), both clamped to at least 1. An empty page answers 304, which is how other list endpoints signal no content. `total` and `pages` go with the page. "/simulador-calculo" reads `idPlano` from the body and returns that plan's price with the latest `data` in "/valor-plano". Dependents and extra services are zero.

A test should pin down several behaviours: that a saved contract's list row names its active holder, portfolio and payment method; that card fields and the reset order never reach the store; that a new contract gets the next code; that an empty save body yields 400; that members come back named with their kinship code; that a typed list filtered past its last page answers 304; and that the simulation returns the latest price.